Text in labels can lose the bottom row of its lowest glyphs. Underscores are the clearest case, and in a 10-point monospaced line they get cut. Labels styled through the shared helper should always be tall enough to show a whole line of their font, so paths and names read correctly.

Right now styleLabel only sets the font and the WindowText colour, so the label's height comes from Qt's size hints. Those depend on QFontMetrics::height(), which rounds ascent and descent to the nearest pixel. An underscore's stroke lands on whole pixels below the font's own descent, so a label exactly one rounded line high clips it. The fix is a shared measure, AppFont::lineHeight, which takes the ascent plus the deeper of the descent and the real ink bottom of glyphs like "_gjpqy|", rounded up. The delegates, ThemedStyle's group box title and the entry rows move to it as well.

In styleLabel I set a minimum height instead of a fixed one. That way a label can still grow, for example when it wraps, but it never drops below one whole line. The minimum has to include the label's contents margins and both sides of margin(), or a padded label would still clip. A test should check that a styled 10-point monospaced label's minimumHeight is at least lineHeight plus its margins.